Loading a lineup file is too trusting. The path is opened with no check that it is a regular file, and the whole file is read however large it is. A transponder can list any number of services, even more than its generated tables can carry between their repeats. Error messages paste user text (paths, keys, values, JSON tokens) in raw, so one odd or very long string can make a message unreadable. Wanted: these inputs are refused early with a clear, bounded message, and every user string in a message is shown in a consistent, readable form.

Today `ReadFile` calls `fopen` on the lineup path and appends 4096-byte chunks until EOF. Its only error text is `strerror(errno)` or "read failed", and `LoadSettings` puts "cannot be read: " in front of either. Nothing stops the path from naming a directory or a device, and nothing bounds how much gets appended. `ReadServices` only checks that the value is an array. The generator (`QueueTables`) casts the service count to `uint8_t`, so any list longer than 255 wraps. The generator is being reworked to split the PAT and SDT across sections, but its tables still have to fit between their repeats every 2,500 packets, so some cap on the count is still needed.

For the file, I plan to reuse `OpenRegularFile` from the packet-file code, which the recordings probably already go through. That gives the lineup file the same regular-file check and the same error wording, and I don't write a second `stat` check. Because that helper fills in `error` itself, `LoadSettings` stops adding "cannot be read: " and passes `why` through unchanged. I still need to check that the helper's messages read correctly after the "lineup file <path>" step prefix. The read loop stops once the text passes 16 MiB (`kLongestLineupFile`). That means it reads at most one extra buffer, never the whole file. The result is "is longer than 16 MiB: not a lineup file". A file of exactly 16 MiB still loads, because the test is `<=`. An `ferror` reports "cannot be read".

For services, I'll add `kMostServices` at 1000, with a comment tying it to the 2,500-packet repeat. Anything over it faults with the count and the reason. The check runs before any item is parsed, so a huge list is turned away cheaply. An empty list is still allowed. A transponder with no services should simply carry tables and null packets.

For the messages, I'll replace every hand-built `"\"" + text + "\""` with `Quoted(...)`. That covers the unknown key, the non-number, the unknown FEC, the lineup path in `step`, the recording path in the stuffing-rate fault, and the left-out-bytes warning, which now prints `Quoted(path)` through `%s` in place of a literal quoted `%s`. `Quoted` probably escapes control and non-printable bytes, and one shared helper keeps the format the same everywhere.

The JSON parser is its own case. Its `parse_error` text ends with "; last read: '...'", and that token can be the whole rest of a malformed string. After removing the "[json.exception...] " prefix as before, I'll look for that marker. I only rewrite when the message really ends in a quote, and then I pass the token through `Excerpt` and put the closing quote back. If the marker is missing, or the text ends some other way, the message passes through unchanged, so a change in the library's format does no harm.

Tests should cover these cases:
- A file just over 16 MiB is refused with the new wording, and a directory path is refused.
- 1001 services fault, and 1000 load.
- An unknown key containing a control character comes back quoted.
- A parse error inside a very long string yields a short excerpt.

On the stream side, a lineup with 0 services, and one with 300 long names that spread the PAT and SDT over several sections, should both read back complete through the PSI reader. A name that is too long should be cut between UTF-8 characters, never inside one.